The helper that turns a registry value type into its name (REG_SZ, REG_DWORD and so on) is a long column of twelve string literals, and it converts the chosen name from Latin-1 to a QString on every call. I want it shorter and easier to scan, with the names made as QStrings once. Every type must keep its current name, and unknown types their current fallback text.

Today typeName keeps a static array of twelve C strings, from REG_NONE at 0 to REG_QWORD at 11. It checks the type against std::size of that array and wraps the hit in QString::fromLatin1, so each lookup allocates a fresh string. Any other number becomes "registry type %1". Other code in the project is being compacted the same way. Here I plan a static QStringList split on single spaces from one literal that holds all twelve names in order. It is built once, and each call just hands back a shared copy. A plain QStringList initializer list would also work, but it brings back the tall column I want to lose.

Care is needed with the split. The adjacent literals must join with exactly one space and no trailing space, or an empty entry would appear and shift the indices. Before indexing, I compare type against DWORD(names.size()) so the comparison stays unsigned, and only a value below the size reaches int(type). I need to include QStringList. Probably std::size had no other user, but the includes still need a look. A test should check all twelve names at their indices, 12 and 0xFFFFFFFF getting the fallback text, and a size of exactly twelve.